In the flat presentation, a picture's size in the scene follows the video's pixel resolution: a 1080-line video comes out far larger than a 480-line one, and a small clip comes out tiny. The distance and camera are tuned for one size, so how much of the picture is in view depends on the file. The flat picture should always be 480 scene units high, with its width following the video's aspect ratio, so every video fills the same part of the view. The scene rendering tests must check this size and still show the arrow keys bringing the picture nearer.

The scene tests check the lit picture against a reference with `expectPicture`. It assumes the picture spans kW by kH scene units, one unit per video pixel, facing the eye at the given distance through the 45-degree projection. For each uniform sample point (u, v) of the reference, it maps the point to scene units with (u - 0.5) * kW and (0.5 - v) * kH, then to screen pixels through the half-extents of the view. Both the flat picture and the mesh cases call it that way.

The cause is that the flat picture is sized in pixels: its shift is half the pixel dimension and nothing rescales it. I am adding a scale to the flat placement so the height always comes out at 480 units. A 480-line video keeps scale 1, a 1080-line one is scaled so that 1080 lines become 480 units, and a 120-line one is scaled by 4. A height of zero gets scale 1, so an unset or broken video still yields finite geometry. The shift stays in pixels and is multiplied by the same scale, so a 1920-wide picture sits 1280/3 units left of the axis. The alternative, moving the camera or changing the projection per video, would also affect the shapes and the meshes, which have their own units. Scaling only the flat picture keeps them unaffected.

`expectPicture` then needs the picture's size in units as a parameter, not a fixed kW by kH. The test video is 4:3, so the flat picture becomes 640 by 480 units, and I make that the default so the flat-picture calls stay as they are. The mesh cases keep pixel-sized units. The Freedom-mode check in `NoneIsBlackMeshesAtTheAmbientLevel` passes QSizeF(kW, kH) explicitly. So does `OpenBeforeTheWidgetExists`, which probably also renders a non-flat surface at 750 before any flat mode is chosen. I still need to confirm which mode that test ends up in. The mapping itself stays the same: scene units are multiplied by the given size and then projected as before.

`ArrowKeysMoveOnlyThePicture` depends on the picture's size on screen. It compares the lit area before and after holding Up, and expects growth of more than 20 pixels in each direction. Once the flat picture changes size, the picture at the default depth may already fill the view, or come close to it. Moving nearer would then be cut off at the screen edges and the growth would not register. So I first hold Down long enough to reach the farthest depth, -100, where the whole picture fits, and measure the starting area there. The depth appears to be clamped at that end, since 60 steps land exactly on -100. From there, 30 steps of Up land at -40. The later Left+Down check, 10 steps, then lands at -60, with the yaw still at 40. The expected depth values change to match, and the assertion that the shape does not move while the picture moves stays in place.

I keep the reasoning in the `expectPicture` comment so a reader knows why flat and mesh calls pass different sizes. The flat picture is 480 units high and 640 wide for this 4:3 video.

The new scale function needs unit tests beside the existing `flatPictureShift` checks in the control grid tests. They should cover the exact 1.0 at 480 lines, the 1080-line product equalling 480, the combined shift and scale for 1920 by 1080, scale 4 for 120 lines, and 1.0 for a zero height. With these, the rendering tests check the on-screen geometry and the unit tests check the arithmetic.